The retrieve tests do not yet cover a slow but steady download: every piece arrives well within the wait, but the whole transfer takes longer than the wait. Such a retrieve must finish, with the file saved intact, Tag set to "True" and no message shown, instead of being abandoned as timed out. The tests should also confirm that the network window shows "Retrieving Image From Archive..." while it works, so users can see what is in progress.

The retrieve fixture's modal handler only checks the dialog's objectName against "frmTCPIP", its title and that it has no parent, and then returns whatever driveModal gives. That says nothing about what the window tells the user. I want to read its process label, so I'll cast the dialog with qobject_cast to frmTCPIP, expect the cast to succeed, and compare lblProcess's text to "Retrieving Image From Archive..." after driveModal returns, when the retrieve has set it. The lambda never used this, so I'll drop the capture. Reading the label's text needs the QLabel header.

For the timing behaviour I'll add a test that logs in, shortens the waits and serves a 6000-byte document through setContentShape({1000, 60, 0, -1}). I read that as pieces of about 1000 bytes with a pause between them, but I still need to check what each field means. The point is that each gap stays well inside the wait while the sum goes past it, so every piece should start the wait again. A QElapsedTimer around retrieve lets the test assert that the elapsed time really exceeded archiveTimings().waitMs. Without that check, a change to the shape or to the timings could quietly turn this into an ordinary fast download that proves nothing.

The outcome checks are that Tag is "True", the working file holds exactly the 6000 's' bytes, and no message was shown. The last one catches a timeout warning even if the data somehow ends up complete. I still need to confirm that the test file includes the QElapsedTimer header, directly or through the fixture.